When a tag list is empty, Delete shows the same "no record" error as Modify. Some lists need Delete to say something different on an empty list. Allow a separate empty-list message for Delete, and keep Modify's text and default behaviour as they are.

Today TTagList::hasRows() checks whether the module's table is empty. If it is, it shows m_texts.noRecordText under m_texts.title and returns false. mayModify(), modify() and remove() all call it, so one text covers both the modify and the delete case. TagListTexts has only that one no-record field. I don't want to widen TagListTexts, because every list that builds one would have to fill in another field.

Instead, hasRows will take the text to show. Modify's paths pass m_texts.noRecordText. remove() passes an optional delete text, set through a small setter, and falls back to noRecordText when that text is empty. Lists that never call the setter therefore behave as before. Callers that want the distinct text call the setter after construction. Which lists need it still needs a look. Tests should show that remove on an empty table shows the delete text when it is set and the modify text when it is not, and that mayModify and modify still show noRecordText.